Every test double of platform::Platform, across several test files and an offline render tool, re-implements the whole interface with do-nothing overrides. That includes stubbed audio devices and thread services. Adding a method to Platform means editing every one of these copies. I want one shared do-nothing platform that test fakes can build on, so each fake only states the behaviour it actually scripts.

Right now ScriptedPlatform derives straight from platform::Platform. It overrides configure, setEscapeCloses, open, close, hideCursor, rightButton, wheel, seedRandomFromTimer and messageBox with empty or constant bodies. It also declares queueDevice, loopingDevice and threads out of line, backed by a private Devices struct held in a unique_ptr, which is why it needs an explicit constructor and destructor. The FakePlatform, TestPlatform, the xm FakePlatform and the offline renderer's NoPlatform all repeat the same boilerplate. I'll put a single NullPlatform in platform/null_platform.hpp and derive ScriptedPlatform from it. Then it keeps only what it scripts: update, the mouse getters, leftButton, keyState, timer, sleepMs and random. The Devices struct, the constructor and destructor go away. Their out-of-line definitions in the matching source file probably need deleting too, or the build breaks.

The risk is behaviour drift. ScriptedPlatform's open returned 1, while NoPlatform's returned 0. NoPlatform aborted on device access, while another fake handed back a null queue device whose open returns 2. I need to check which defaults NullPlatform picks for open, update and the device accessors, and whether ScriptedPlatform's callers rely on open returning 1 or on usable devices. If they do, I override just that method. Tests should pin down that the scripted program runs exactly as before: same mouse, key and time sequence, same frames through onPresent.